Computing a strip-based utilisation is much slower than it should be. Each evaluation of the plastic bound for one trial neutral axis walks every strip, re-slices each interval against the strength steps, and re-shifts the coordinates to the centroid. The utilisation tries many angles and, for each one, runs a golden-section search over the offset, so this preparatory work is repeated thousands of times for the same section. The goal is to make the utilisation faster with identical numerical results, and to keep the existing single-axis bound call working for its current callers.

Today `Bound(s, f, n_y, n_z, d)` loops over every strip `i`, computes `y = s.y[i] - s.yc`, and for each interval in `s.z[i]` calls `Pieces`. `Pieces` cuts the interval at the strength boundaries and calls back with `(z0, z1, w)`, where `w` is the strength at the midpoint. The sum then adds `s.dy[i] * w * part(y, z0 - s.zc, z1 - s.zc)`. Only `part` depends on the axis `(n_y, n_z, d)`. The geometry, the cutting and the midpoint strength lookups do not. `Strip_Utilisation` calls `Bound` inside a golden-section search of 45 steps, once per angle and over the whole angle scan, so all of that axis-independent work is redone every time.

I plan to flatten the section once into a vector of small records. Each record holds the centred y, the product `dy * w`, and the centred z0 and z1. An overload of `Bound` will take that vector and sum `dy_w * part(y, z0, z1)` over it. `Strip_Utilisation` will build the vector once, before `at_angle`, and the golden-search lambda will capture it by reference. The existing `Bound(Strips, Strength, …)` signature stays and simply builds the blocks and delegates, so any other caller keeps working, though that path is no faster. I choose precomputing over memoising `Pieces` or caching the cut points per strip because a flat array of four doubles is the simplest form and also walks memory well in the hot loop.

Results do not change. The old code multiplied `s.dy[i] * w * part(...)` from left to right, so `dy*w` was already formed first. Subtracting the centroid happens at the same point. The summation order is also kept, strip by strip and then piece by piece, so the sums should match bit for bit. Empty pieces are already skipped inside `Pieces` by the `cuts[k+1] > cuts[k]` check, so they never become blocks. A section with no strips gives an empty vector and H = 0, the same as before.

A test should compare the old-style `Bound(s, f, …)` against the block-based overload on a few axes, including one with `n_z` near zero, and check that `Strip_Utilisation` returns the same value as before on a section with stepped strength.